The root-CA import tool opens the machine's Root store and closes it by hand. It has to capture the error code before closing, because closing could overwrite it. The project's other Windows handles (registry keys, crypto providers, hashes, WinHTTP handles) are moving to shared owning wrappers that close on every exit path. This tool should follow the same convention, so the store is released automatically and the failure message still reports the right error.

Today main opens LocalMachine\Root with CertOpenStore and stores the raw HCERTSTORE. It then calls CertAddEncodedCertificateToStore and saves the result in a BOOL. It reads GetLastError into a local only when the add failed, because it has to call CertCloseStore before it can branch on that result. Only after closing does it print the error with the saved code. It works, but the ordering is fragile: one more early return or a reordering would leak the store or print a clobbered error code.

I'll include the shared crypto-handle header in place of windows.h and wincrypt.h, and hold the store in vek::UniqueCertStore built straight from the CertOpenStore result. The open check becomes a test of the wrapper's boolean state, and the add call takes store.get(). Because the store now closes when main returns, the failure branch can call GetLastError directly inside the fprintf: the close comes later, at scope exit, so the code read is still the one CertAddEncodedCertificateToStore set. A function-local guard would also work, but the project is standardising on the shared wrappers, as HmacSha1 and the registry helpers are doing, so a one-off guard makes no sense here.

I still need to check that the header defines UniqueCertStore and gives it an explicit bool conversion and get(). I also need to confirm it pulls in windows.h before wincrypt.h. A test or manual run should confirm that a valid PEM and DER certificate still returns 0, and that an unopenable store or a rejected certificate returns 1 with the real error code.